The station table for a vertical curve gives wrong figures far from the origin. When the BVC station or the BVC's elevation needs sixteen or seventeen significant digits, the row elevations and grades come out wrong. With PI 435144537659.01 and length 2.091, the BVC is 435144537657.9645, and the grade shows 12.72 % where it should be 12.71 %. Every row of the table should come out as it would if it were worked from the exact typed values.

Right now CurveDecimals reads each figure back from its stored double. It builds bvc from Decimal::Of(c.bvc) and bvcElevation from Decimal::Of(c.bvcElevation). The old comment claims a double's 15-digit reading gives the decimal back. That holds for typed values. It fails for the exact sum PI − L/2 once that sum needs a sixteenth digit: 435144537657.9645 cannot be recovered from its double. Every row's elevation and grade is worked from that decimal, so they all shift. The EVC row does the same through Decimal::Of(c.evc), and so does the extreme point in SolveVerticalCurve.

My fix is to work these figures from the typed inputs, not from the derived doubles. To do that, VerticalCurve has to carry the typed PI elevation as piElevation, set in SolveVerticalCurve. CurveDecimals then forms pi, half = length × ExactHalf, bvc = pi − half, and evc = pi + half. It forms bvcElevation as piElevation − g1 × half, all exact. The EVC row uses dec.evc, and the extreme station uses Decimal::Of(pi) − L × ExactHalf. The grades are still read from their doubles. They are hundredths of the typed percent, and a 15-digit reading holds those. The bvc, evc and bvcElevation doubles stay in the struct as nearest values for display, and I'll note that.

The test should pin down whole rows far out. One case has a sixteen-digit BVC, in unit system 2. One is an exact-half grade, 13.445, that must round to 13.45 %. One has a BVC elevation needing seventeen digits, where .3639 must not read back as .37.